The picture file dialog lets the user pick only a single existing file when opening. Some callers need to open several pictures in one go, in the order the dialog lists them. The dialog should support picking multiple existing files. Single-file open and save must keep working as before.

Right now `execute()` has two branches. For `Mode::Open` it sets `AcceptOpen` and `ExistingFile`; any other mode is treated as save. After the dialog is accepted it keeps only the first of `selectedFiles()` in `m_fileName`. To support a multi-select open, I add an `OpenMany` mode to the enum. I also change the branch condition from "is Open" to "is not Save", so the new mode gets the open setup: the accept mode and the default suffix. Inside that branch only the file mode differs, `ExistingFiles` versus `ExistingFile`. This is simpler than adding a third branch that duplicates the open configuration.

On accept I store the whole `selectedFiles()` list in a new `m_fileNames` and keep `m_fileName` as its first entry. That way existing callers of `fileName()` still get a value in every mode. The empty-list check before this stays, so calling `first()` is fine. The filter index logic is unchanged. Callers that want several files still need to be switched to `OpenMany` and `fileNames()`. A test should check that `OpenMany` returns every chosen file in dialog order and that `fileName()` equals the first. It should also check that Open and Save behave as before.